The Vintrelle window shows no icon of its own. Where the desktop entry is not found or not used, the title bar and taskbar fall back to a generic one. The program should carry its own icon, so that it is recognisable in every case.

Right now setUpApplication names the program, sets the desktop file name from ApplicationId and installs fonts and Qt's Italian texts. The icon comes only indirectly, through the desktop entry. That works only when the entry is installed and the platform resolves it, so running from a build tree or on a desktop that ignores the entry gives a generic icon. I will call QApplication::setWindowIcon with an icon taken from a new application_icon.h helper inside setUpApplication. Doing it there, and not per window in Form1, means every top-level window and dialog inherits the icon. Keeping the icon loading in its own unit matches how fonts.h is split out.

The header comment above setUpApplication should list the icon next to the fonts. The comment on ApplicationId should say it is the desktop entry's id, not a "name", to avoid confusion with the program name. A test should check that QApplication::windowIcon() is not null after setUpApplication runs.